On MinGW builds, rounding a number to a given count of decimal places sometimes gives results a few units in the last place off from other platforms. Rounding to a small number of decimals should behave the same on every system, so output and tests agree everywhere.

Today roundeven computes its unit as std::pow(10.0, -decimals), divides the value by it, rounds with std::nearbyint (ties to even), and multiplies back. That only works as well as pow does. MinGW's pow returns powers of ten that are a few ulps away from the nearest double, so the quotient can land on the wrong side of a tie, or the final product can come out slightly different from what other platforms give. I'd rather not trust the platform's pow for the common cases, and writing the constants out as literals makes the compiler pick the nearest doubles itself. A constexpr table covering 1 through 1e-10, indexed by decimals, does that cheaply.

Anything outside 0 to 10 decimals, negative decimals included, still goes through pow. That is acceptable because those cases are rare. Tests should pin down values that sit on ties at a few decimal counts, such as 0.125 to two places rounding to even. They should also compare the results exactly against the literal constants, not within a tolerance.